The generated game folder today contains only the fighter and three rock models. The sample game also needs its visual effect assets: billboards, the engine trail, general effects, debris, and the flare. Without them in the model folder, these effects have nothing to load at runtime, so they are missing from the game.

Right now BuildModels loops over four ModelKind values (Fighter, Rock1, Rock2, Rock3). For each, it calls samplemodels::MakeModel and writes every ModelFile into kModelFolder under the file's name, then goes on to build a datakit::PackWriter pack. The effect generators live in separate samplemodels headers: Billboards, DebrisFlare, Effects and Particles. I need to include those and write their output the same way. They don't share a single return shape. MakeBillboard and MakeEngineTrail return something with a files member, like MakeModel does. MakeEffects, MakeDebris and MakeFlare appear to return the file collection directly. So I can't fold them all into the existing ModelKind loop.

I'll use one small loop per generator and keep the same out.Write(kModelFolder + file.name, file.bytes) call throughout. Billboards iterate over kAllBillboards, so any new billboard kind gets picked up without touching this code. Debris and flare share an initializer-list loop. One thing still needs a look: whether any generated file names collide across generators, since a later Write to the same path would probably overwrite an earlier one. I also need to confirm whether the pack step that follows is expected to include these files. A test should check that every expected effect file ends up in the model folder alongside the ship and rock models.